The interrupted-receipt record is forced to disk at every receipt frame, and each save currently goes through a full file replacement. Doing that on every frame is heavy work on the frame path. I want the record saved cheaply enough to keep up with printing. It must still be on disk for a bridge killed the next moment, and it should survive a power cut without holding up frames needlessly.

Today the durable helpers offer only whole-file replacement, and the observable steps are write, fsync, rename, fsync-dir, unlink and mkdir. The receipt record is saved through that path at every frame, so each frame pays for a new file, a rename and folder syncs. That is the cost I want gone. The record is small, so I'll add a `durable::RecordFile` that opens the file once and rewrites it in place with one pwrite at offset 0. Each record is padded with spaces to `kSize`, 512 bytes, so that one disk sector holds it and a shorter record overwrites the old tail. `force()` does an fdatasync.

On open, a symlink or non-regular file planted under the name is removed and never followed. `O_NOFOLLOW` plus an fstat check handles that, and `O_NONBLOCK` keeps a planted FIFO from hanging the open. When the file is created fresh, its folder is synced. pwrite retries on EINTR. `ReceiptRecord` then holds a `RecordFile` and gets a `later` flag, so the fdatasync can follow the frame instead of preceding it. `left()` now clears the record rather than deleting it, and `read()` probably needs to accept trailing padding.

`observe` should report "pwrite" and "fdatasync". Tests should pin the order (pwrite, then fdatasync), show no rename happens on each frame, and check that a planted link is replaced and its target left untouched.